The header comment on the database check-and-open routine says a read-only file comes back as 0 and "is met by the open that follows." That is vague: it does not say which later step handles the read-only case. The comment should name it as the checked open, so readers know where the case is handled.

The comment describes the outcomes of the routine. A file another program holds is waited for up to `espera` and, if still held, comes back as 3045. A read-only file comes back as 0. A damaged file, or one holding triggers, views or foreign definitions, is rebuilt, and a repair that replaced the file is reported in a box titled TituloReparo. For the read-only case the text only says the file is met by "the open that follows". The routine returns 0, so it reports nothing itself. A reader has to know which later open deals with the file, and "the open" could mean any of several opens in the project. Calling it the checked open points to the step that actually reports the read-only condition.

This is a wording fix in a comment only. Behaviour does not change and there is nothing for a test to pin down. I should still confirm that the open callers run after this routine is the checked variant, so the comment does not promise something the code does not do.